The rule for which castling rights survive a move is written twice, once for recording game history and once in move making. The two copies differ slightly and could drift apart. I want one shared definition used by both, with the rights computed exactly as today.

Right now `apply_game_move` calls a local `castling_after`. It takes and returns `uint16_t`. A king leaving square 5 or 61 clears both rights for that side. A move from or to 1, 8, 57 or 64 clears the right on that rook's side. The move-making code has its own `castling_rights_after` on `uint32_t`. Its only difference is that it checks for any black rights before clearing them. That check skips clears that would change nothing, so the two give the same results. I'll keep a single `constexpr` version in the header next to `CastleMask` and the other `Castle*` constants, without that check, and delete both local copies.

The move-making callers should then pick up the header version. That probably works, but it needs a look once the local copy is gone. Here the result is cast back to `uint16_t` for `entry.flags`. The castling bits sit inside `CastleMask` (0x3C0), so nothing is lost. The en-passant square is ORed in afterwards as before.

Tests should cover king moves off 5 and 61 and rook moves from each corner. They should also cover captures landing on a corner and a move that touches none of these squares. Because the function is `constexpr`, some cases can be checked at compile time.